When the years live in a work folder of their own, the change of financial year looks in the wrong place. It checks, opens and creates years in the application's data folder, and it copies from there as well. It should work on the folder that actually holds the open year, whether that folder is reached through the local server by its address or as a folder of this machine. Tests need to cover both cases.

The test fixture's YearFolder constructor builds an "everyone" permission mask inline and applies it to its temporary directory and to its Data folder, so a Firebird server running as its own user can write there. The new change-of-year tests set up a second, separate work folder with its own Data subfolder, and that folder needs the same treatment. Copying the mask a second time would let the two drift apart. I am lifting it into a free function, LetServerWrite(folder), declared in the fixture header with a comment that says why. YearFolder then calls it for the directory and for DataDir.

I also move the DataDir call to sit right after its mkpath, so each folder is opened up as soon as it exists. The behaviour stays the same: the same bits on the same two folders. The work-folder fixture calls the function on its own folder and its Data folder after it creates the data folder's two databases through the server. The tests themselves should pin down that a year in the work folder is opened there and filled from the year beside it. They should also check that the data folder's own 2025 and 2026, which have no family, are never used.